A disk copy whose target sits inside an archive that another process's archiver is serving currently goes ahead. It can replace a disk folder under that running archiver. Such a copy, from the CLI copy-disk or the copy-disk dialog, should be refused with the same busy message copy-sd gives. Copies into folders no archiver ever served should still work.

Today TArchiveLock::Take locks one archive directory by its lock file, kArchiveLockName, and refuses with EArchiveBusy, naming the holder, when another process holds it. copy-sd already takes this lock. copy-disk and TCopyDiskModel::Accept do not, so they write into an archive that another process serves without any check. A copy target can also be a subfolder deep inside an archive, so checking only the target folder itself is not enough. I will walk from the weakly canonical absolute target up to the filesystem root and take the lock of every level that already has a regular lock file. I check with symlink_status so that a symlink named like the lock does not count. I must never create a lock file in a folder that has none, because Take probably creates one, and that would mark ordinary folders as archives. A target that does not exist yet is fine, because weakly_canonical copes with missing tails.

The callers keep the returned vector alive for the whole copy. The CLI prints the busy message plus a hint and exits with 1. The dialog shows the error through the UI. A test should check three things: copy-disk into a served archive exits 1 and shows the busy message; a copy to an unrelated folder succeeds; and the archive ends up holding only its lock file.